Every window a form creates is labelled "Brisgola.exe" in its class and icon name, even when the library runs inside some other program, such as the display tests. A program's windows should carry its own name: by default the executable's name, or a name the program chooses for itself before its first form is shown.

Right now Form::SetHints passes a file-level char array, kProgramFileName, as the icon name and as both res_name and res_class of the class hint. That makes every form claim to be "Brisgola.exe". It is the game's identity baked into general form code. The Screen is the one object each form already reaches, so I'll have it hold a program name. It defaults to program_invocation_short_name, which needs <cerrno>, and a program can override it before showing its first form. SetHints then reads screen->GetProgramName() into a local std::string and passes data() of that copy. Xlib wants writable char* even though it only reads them. The copy avoids casting away const on the Screen's own string, and it lives until XSetWMProperties returns.

The game itself still has to call SetProgramName with "Brisgola.exe". That call and where it goes still need a look, along with the other places that hard-code the class, which should share a single constant. The form test should check both cases on the same Screen: the main window first gets the executable name in WM_CLASS and WM_ICON_NAME, and after SetProgramName the dialog gets the chosen name.